The launcher saves the sound volume as a whole percent, and the sound button's tooltip also shows a percent. These two numbers can disagree, so the value written to launcher.cfg is not always the one the user saw. The save path also passes a volume outside 0 to 1, or NaN, straight into its arithmetic. I want one shared rule that turns a volume into the percent shown and saved. NaN and values at or below zero should give 0, values above one should give 100, and a volume like 0.29 should read as 29, not 28.

Today `save_sound_settings` works out its own percent. It takes `std::floor(volume * 100.0 + 1e-4)` in double precision, with a comment explaining that the bias stops 0.29f, which multiplies out to 28.99999, from landing on 28. It does not clamp. A NaN volume goes into the floor and then into a cast to `long long`, and that cast is undefined. A volume above 1 or below 0 would be stored as a percent past 100 or below 0. The audio thread's `SetVolume` handler does clamp with `std::isfinite` and `std::clamp`, but that clamp protects only the mixer, not the saved value.

The real need is one definition of "the percent". The tooltip on the sound button shows a number, the config gets a number, and they should come from the same function. Otherwise a small rounding difference means reopening the launcher shows a different value than the user picked. I still need to check how the tooltip builds its text today and make it call the same helper.

The helper belongs next to the audio code, as a public function outside the anonymous namespace, so both the launcher's save path and the UI can reach it. The launcher already calls into `appcore`, so it probably goes there, and its declaration goes in the matching header. I considered keeping the formula in `save_sound_settings` and copying it into the tooltip code, but two copies are exactly how they drift apart.

The function `volume_percent(float)` returns `int`. It first checks `!(volume > 0.0f)`. That single check sends NaN, zero, and negative values to 0 without a separate `isnan` test, because every comparison with NaN is false. After that it clamps the top with `std::min(volume, 1.0f)`, widens to double, multiplies by 100, adds the same 1e-4 bias, and floors. The bias is small enough that it never pushes a true x.99 up by a whole step at two-decimal precision, yet it covers float representation error. Infinity passes the `> 0` test and the min clamps it to 1, so it gives 100. The caller keeps its `long long percent` variable and now just assigns from the int. Its comment changes to say this is the percent the tooltip showed.

While I'm editing this file I'll also bring it into the project's current formatting. Pointers attach to the type (`const char* name`, `Mix_Music* current_`, `const std::string& dir`), and short single-statement `if` bodies sit on one line. The window-watch helper gets the same treatment. None of this changes behaviour: `handle`, `play_next`, `release_track`, `play_click`, `shutdown`, `list_music_files` and `build_playlist` keep their logic.

A test should pin down the following: 0.29f gives 29, 0.5f gives 50, 1.0f gives 100, and 0.0f gives 0. A negative value gives 0, NaN gives 0, 1.5f gives 100, and infinity gives 100. A tiny positive value such as 0.001f floors to 0. A sweep over every integer n from 0 to 100 should confirm that `volume_percent(n / 100.0f)` returns n, which is the property the bias exists for. If there is a test around `save_sound_settings`, it should check that a NaN volume now writes 0 instead of hitting undefined conversion.